Taking back the last keyed digit during number entry exists only as part of the backspace key handler, tangled up with the program-mode check, clearing X when the entry runs out, and refreshing X from the entry. Nothing else can remove just the last keyed digit, point or exponent digit without also getting that key-level behaviour. Make that step available on its own, so it can be reused apart from the backspace key. Backspace must behave exactly as it does today, in every case.

Today `backspace` returns at once in `programMode`. Otherwise, while `blnNumberEntry` is set, it edits the entry in place. In the exponent, a three-character `strExponentText` shifts back to its earlier digit and the entry stays in the exponent. After a point, a trailing separator only clears `blnPointEntered`, and otherwise the last character is popped. A short integer entry of three characters or fewer drops to sign plus point. A longer one is rebuilt by `IntegerDigits` and `IntegerEntry`, probably so that digit grouping is redone. When `strEntryText` is down to two characters or fewer, number entry and `blnNegativeZero` are cleared. Only after that does it either call `cl_x()` or set `stackX` from `EntryValue()`.

The digit-removal part depends only on the entry state, so I'll move it into its own member function of `clsOrvane` and declare it in the class next to the other helpers. It has to be a member rather than a free helper because it reads and writes the entry flags and passes `*this` to `IntegerEntry`. The `programMode` guard, the `cl_x()` fallback and the `stackX` update stay in `backspace`, because they are what a key press means, not what removing a digit means. The new function doesn't test `blnNumberEntry` itself. Every caller, `backspace` included, has to check it first. Otherwise calling it outside entry would rewrite the text and could end an entry that never started.

This is a pure move, so tests should pin the existing results of `backspace`:
- removing an exponent digit keeps the exponent open;
- a trailing point only clears the point flag;
- removing the last digit ends the entry, clears negative zero, and clears X;
- removing a digit from a long grouped integer regroups it;
- `backspace` in program mode still does nothing.